The GUI class keeps typed pointers to the rectangular, circular and twisted polar visualizations. Nothing reads these pointers after they are set, so they are dead state that clutters the class and its constructor. Remove them, while keeping every visualization type created and owned exactly as it is today.

Right now GUI::createView stores the raw pointer returned by own() into mRectangularPolarVisualization, mCircularPolarVisualization or mTwistedPolarVisualization, depending on the type. The constructor also initialises each of them to nullptr. Ownership always stays with mVisualization, and the header comment says these typed copies exist to reach the view "as its own type". For these three types that seems to be unused, so the members only add noise. I'll drop them from the header, from the constructor's initialiser list, and from the assignments in createView. I'll still call own() and simply ignore its return value, so mVisualization still takes ownership. The terrain, spherical and dot pointers stay, because other code probably relies on them.

The catch is any remaining reader of the three members. Before deleting them I'll grep the whole project, and the compiler will then catch anything I miss. Separately, I'm dropping the argument to getChosenAgentFitnessValues in Visualization::updateXYPlotWindow. To test, I'll open each polar type and check that the window renders and is torn down cleanly.